The title screen and options menus save the settings on their own, outside the handling that now covers every other user file: the players' index, their saves and the checks for another running copy of the game. Settings saved on starting a game, quitting, leaving the options page, clearing the last player or creating a player should go through that same handling, so they are described as the settings.

At present tFrontEnd calls app::gameStats.savePrefs() directly in Play() when a game starts or the program exits, in quitGame(), when the last player is cleared to "|", and when the options page closes. The intro and new-player code save the same way. The player store is moving to a UserFiles object that it holds for its lifetime, and that object is told what a file holds as each read or write happens: the index, "the progress of 'Ann'", the saved game. That replaces the old whatFileHolds, which guessed a file's meaning from its path by comparing it against gameStats.prefsPath() and the players folder. A direct savePrefs call would skip that bookkeeping. I am routing all of these calls through app::playerProfiles().saveSettings(), which saves via the store's files. I prefer that to passing UserFiles into gameStats, because the front end already reaches the store, for example in quitGame for savePlayer.

The callers ignored the result of savePrefs before, and they will ignore saveSettings' bool too, so behaviour when saving is off should not change. The new call assumes the store is installed whenever these paths run. That looks likely for the front end, but the intro's immediate save on toggling the show-intro box needs a check, because a window close during the intro can end the program. Tests should confirm that each front-end save reaches the store's user files under the description "the settings", and that nothing is written once saving is off.